Long paths in the list are cut off at the window's edge, and there is no way to read a line's full image path and real disk path without opening it for editing. Hovering over a line should show both paths whole, and this should stay correct when scrolling with the wheel or when the list changes under the pointer. The program also needs a Quit command in the File menu, with Ctrl+Q, that still asks about unsaved changes as the close box does. Finally, the browse prompt's AIFF filter hides files ending in ".aiff" and should show them too.

Right now the list window handles left clicks, double clicks, key presses and the wheel, but nothing happens when the pointer simply moves. Each line draws its image path and real path, and anything too long for the window is cut off at the edge. The only way to see a whole path is to open the edit dialog, which is a heavy step just to read a name. A tooltip for the line under the pointer is the natural fix. The header can note why it is there: both paths, shown whole.

I will handle EVT_MOTION and EVT_ENTER_WINDOW with one handler. Both pass the pointer's y to a helper, ShowLineTip, which works out the line as y / LineHeight + TopLine, the same mapping a click uses. If y is not negative and the line is below Entries.Count(), the tip is the entry's ImagePath, a newline, then its RealPath, both converted with ToWx. Otherwise the tip is empty and I call UnsetToolTip. I compare against GetToolTipText first and leave the tooltip alone when nothing changed, so moving inside one line does not keep rebuilding it and make it flicker. The motion handler calls Skip so any other handling of the event still runs.

Motion alone has gaps. When the wheel scrolls, the pointer stays put but a different line slides under it, so OnMouseWheel calls ShowLineTip after MoveTopLine. When the pointer comes back from a dialog or a drop, the entries may have changed while it was away: lines inserted or deleted, or new entries sorted in ahead of the hovered one. The enter event covers that. Below the last line, or once the list gets shorter, the tooltip has to disappear, not keep showing a stale entry. Hovering must never change CurrentLine.

For Quit I need a command ID, a menu text with "\tCtrl+Q", a File menu entry after a separator, and an accelerator in the list table. Those live in the command and menu code. In this window the handler should not destroy anything itself. It calls Close() on wxGetTopLevelParent(this), so the existing close path, which presumably asks about unsaved changes, runs exactly as it does for the close box. That should be checked once, but routing through Close is the way to reuse it rather than copy it. I add an update-UI entry using OnUpdateAlways, like About, since quitting is always allowed.

The AIFF filter currently lists only *.aif, so a file named "Strings Ensemble.aiff" is hidden when that filter is chosen. I will widen both the label and the pattern to *.aif;*.aiff. Case still matters under GTK, so the capitals in DOS names need watching. The edit dialog test should check that the AIFF filter shows both an .aiff long name and a capitalised .AIF name while hiding the QVF files, and that the QVF filter does the reverse.

For the tooltip, the list window test should: move over a line and expect its two paths joined by a newline; add an entry that sorts ahead, enter again at the same height and expect the entry that has shifted into that slot; move below the last line and expect an empty tip; and confirm that CurrentLine has not moved.